A climate file can hold two winter sections whose names differ only by case, such as [HIVER 2001] and [Hiver 2001]. Sections are looked up by name regardless of case, so the panel lists both, but choosing the second one silently reads the first. Each name should appear only once in the winter list, under the first section's spelling. When the station loads, the user should get one warning that names the file, the section and the lines where it repeats.

Today `setFileAdress` reads the record, checks the [Climat] section, then takes the winter list from `climate_file::LoadHiverHeaders(path)`. The header list does not account for the case-insensitive lookup, so a repeated name is offered twice. The second entry can never actually be read. I will give `LoadHiverHeaders` an optional out-list that collects the repeated names, and have it keep only the first section of each name. The panel then shows one warning built by a helper, `DuplicateWintersText(path, duplicates)`, with the file path and the line numbers of each section. I warn at load time, and not when a winter is chosen, because a choice-time warning would repeat on every pick. Choosing the listed name should then stay silent and return the first section's data. I also do not refuse the file, because the rest of it is still usable.

The warning goes after `ShowHeld(held)`, past the `try`, so it only appears once the new record has been taken up. It is not mixed into the held messages. If the load fails and the panel returns early, the user sees no duplicate warning. The test writes three winters, two of them differing only in case, and pins the list as Climat, HIVER 2001, HIVER 2002. It also expects exactly one message containing "[HIVER 2001] (lignes 4 et 10)" and the file name. Choosing HIVER 2001 should produce no message and give a `Ta(1)` of -5, the first section's value, not -20.